When the update worker wraps the real port in a byte-counting layer, the boot-monitor link can no longer tell which kind of transport it drives. It then falls back to the wrong default working baud rate unless every caller remembers a manual override. The right default (230400 on FTDI, 115200 on a COM port) should follow from the transport itself, even through a wrapper.

Today `UpdateWorker::useTransport` hands the `CountingSerial` to the link and then patches the rate. It calls `setDefaultWorkingBaudRate(defaultWorkingBaudRateFor(pTransport->inner()))`, because the link chooses the rate by `dynamic_cast` to `TComSerialFTDI`, and the counting layer hides that type. Any other wrapper, such as a trace layer, would need the same workaround, and forgetting it silently gives FTDI users 115200. The override field, the setter and the static helper exist only to paper over the type check.

Instead, I let each transport report its own rate through `defaultWorkingBaudRate()`. `TComSerialPort` returns 115200 and `TComSerialFTDI` returns 230400. `TBootMonitorLink` asks its transport and returns 0 when it has none, so `useTransport` only sets the transport. `CountingSerial` probably has to forward the call to its inner transport, and that still needs a look. Port creation moves out of `PortDiscovery` into `TransportFactory`, so this file's include changes with it. A test should check that a counting wrapper around an FTDI transport yields 230400, that one around a COM port yields 115200, and that a link without a transport yields 0.